Two test files each build a WAV file byte by byte with their own copy of the same RIFF header code. The copies have already drifted: one returns an empty path if the file cannot be opened but never checks that the write finished. The tests want one shared way to write a short mono 16-bit PCM WAV from a list of samples. It should report any failure, including a short write.

Right now the cue test's writeWav fills a QByteArray through a little-endian QDataStream. It writes the RIFF header, a 16-byte fmt chunk with PCM, one channel, 16 bits, the rate and a byte rate of rate*2, then the data chunk of 800 samples alternating ±8000 every ten samples. The recorder test's writeTone does the same with an 880 Hz sine. The only real differences are the samples and the rate. So I'm moving the header-writing into TestSupport as writeWav(path, rate, samples). Each test keeps only its sample loop. I'm not making one test file include the other, because TestSupport is already shared by both. The helper derives the chunk sizes from samples.size()*2 as a quint32. It returns true only if the file opens and all of data.size() bytes are written. The cue test keeps its old QString contract by returning path on success and an empty QString otherwise. The header needs QList and the helper's file needs QDataStream and QFile. Both tests can drop QDataStream; this file should check that it still needs QFile. Any test then pins down that the player still accepts the file and the recorder still reads back the same tone length.